When the rulesets are gathered from a folder, a link committed into that folder is followed wherever it leads. It might point to a file in a user's home that a report would then quote, or to a kernel file that reads without end. Such links should be left out, with a warning that names each one.

Separately, when the walk of an oversized folder hits its bound, the result today looks like "no rulesets found". The check should instead fail with a message saying the folder is too large and which folder to name. The MCP check tool must never report ok in that case.

Today findRulesets walks the root, runs every entry through its pattern or name test, and pushes the path of each match. It never asks whether the entry is a link or where a link goes. When the walk passes maxEntries, it writes a "warning: " line and returns an empty vector. configuredRulesets then sees an empty list and complains "no *.ruleset.* files under" the rules directory. That message is wrong for the case, and an empty result reached through expand or the index looks just like a project with nothing to check. Partial or empty is no answer, so I want the bounded walk to become an error. findRulesets therefore returns Result<std::vector<std::string>>, and the root-too-large message becomes the error instead of a warning.

For links I am using ProjectFolders, which is already used elsewhere. I build it from the project folder together with the walk's root, so a link that points back into the rules directory or elsewhere in the project is still taken. Only entries the walk reports as FileType::Symlink are looked up, so ordinary files cost nothing extra. A refused link is left out with a warning: the quoted path, the refusal text, then "; left out". I considered refusing every link, but that is too blunt, because projects do link rulesets between their own folders. I also considered resolving every path, but only links can lead elsewhere, so resolving the rest is wasted work.

Whether to check at all depends on the context. A confined context already has readers that refuse what resolves outside the confinement, and rulesetIndex keeps its readable filter for that. So the project folder passed down is empty when invocation.Confine is set, and empty means links are taken as before. For the unconfined case, linksWithin gives projectRoot, or "." if the root cannot be found. expand computes it lazily, only once a word actually names a folder, so plain file arguments do not pay for finding the root. configuredFiles takes this logic out of configuredRulesets. That lets the MCP check tool get the walk's error as an Error of its own, instead of only the int exit status that configuredRulesets returns. The warn lambda has to move above the add helper because both use it.

Several callers have to change to match. The header gets the new signature, with project before warnings, and maxEntries now defaults to 0, meaning kMaxRulesetWalkEntries. rulesetIndex and expand pass the error on. The MCP check tool returns the error from expand, from findRulesets in the hosted case, and from configuredFiles, so it fails rather than saying ok. The ruleset loader gets the same treatment for links in directoryRegistry and for schema references, and configuredRulesets' doc should list the bound under exit 1.

A command-level test cannot easily build 200000 entries, so I am adding setRulesetWalkBoundForTests. It backs an atomic that findRulesets reads when no bound is given. The atomic is there because the value is read from whatever thread runs the command, and the doc says to set it only while no command runs. Explicit callers that pass a positive maxEntries still override it.

Tests should pin down several things. A link in the rules folder that leads outside the project must be missing from the result, with a warning naming it. A link to another file inside the project must still be found. In a confined context, links must be handled as before. The bound test sets a small walk bound and a tree larger than it. It expects the check command to exit 1 with the "holds more than … files and folders" message, not "no *.ruleset.* files". The MCP check tool must return an error in that case, never ok. Finally, findRulesets with maxEntries of 0 and no test bound must still use kMaxRulesetWalkEntries.